When DataBar Expanded is made from a GS1 element string under -gs1 1, the symbol has no human-readable text under it. The element string is never shown as GS1 prints it, so a reader cannot check the application identifiers and their values against the bars. GS1 DataBar Expanded should carry that text line below the symbol, in the way the other GS1 outputs already show their element string. At the same time, every row encoder is being given the symbol options, and the DataBar encoders must accept them so they still fit the shared encoder signature.

At present EncodeGs1DataBarExpanded parses the element string with ParseGs1ElementString, refuses if parsing fails, and otherwise hands EncodeDataBarSymbol the Expanded data built by Gs1DataBarData. It returns that symbol unchanged, so its text is whatever EncodeDataBarSymbol sets. For this path that yields no human-readable element string. The plain DataBar encoders (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited and Expanded) all wrap EncodeDataBarSymbol with the matching DataBarKind. Each takes data and an unused addon view.

The signature part is mechanical. The header and other encoders such as Gs1_128Encoding, IdentcodeEncoding and the GS1 QR and Data Matrix encoders are moving to take a const SymbolOptions&. So all seven DataBar encoders gain that parameter, left unnamed because none of them uses an option yet. The header declarations have to change along with the definitions, and the table that lists these encoders probably needs a look to be sure it binds them with the new shape.

For the text, I keep the already parsed fields rather than parsing again. Once EncodeDataBarSymbol succeeds, I take Gs1HumanReadable of those fields and append each character to symbol->text, widening each char to char32_t. If the symbol is a refusal I return it unchanged, so nothing is added to an error. I append rather than assign in case the base symbol already has text. For GS1 input that text is probably empty, but that is worth confirming. Rather than invent a DataBar-specific way to draw the text, I mark the symbol with variant kMatrixTextLine. That constant is in matrix_frame.h, so I include it. I'm assuming that the DataBar renderer honours kMatrixTextLine by drawing one line under the symbol; I need to check that path, because DataBar is drawn in rows. Widening char by char assumes Gs1HumanReadable produces ASCII, which should hold for valid GS1 element strings.

Tests should pin down several things. A valid element string through EncodeGs1DataBarExpanded yields text equal to the bracketed human-readable form, with variant kMatrixTextLine. An invalid element string still gives the parser's refusal, with no text attached. The non-GS1 DataBar encoders keep their previous text and variant. Passing any SymbolOptions leaves their output unchanged.